InstrumentState mixes the current selection and modes with the recording and playback flags as loose fields: cur_string, last_string, show_details, text1_has_focus, speed, recording and seq_playing. Two comment headers are all that separate them. I want these two concerns kept as distinct, named parts of the state. That way code and tests can see and handle selection apart from transport, and the struct stops growing as a flat list.

Today InstrumentState holds build, derived, settings and the other table members as their own types. The selection fields (cur_string, last_string, show_details, text1_has_focus) and the transport fields (speed, recording, seq_playing) sit directly on the struct, marked only by comments. I am moving each group into its own type in the tuning headers, then giving the state one member for each, selection and transport. This matches how settings and build are already composed. I move speed to recording and playback because it sets the playback pace (the sequence player reads it). I am not adding accessor methods, since the rest of the state is plain aggregate members. Defaults have to stay the same, zero and false, so any state built without set_start_values behaves as before.

Every access has to change, including set_start_values, the mouse, keyboard, recorder and sequence-player code, and the tests. The start-up test in this file now reads st.selection.cur_string, st.selection.last_string, st.transport.speed and related fields. It still expects the tuple (12, 1, 40, 5, 0, true), still expects recording, seq_playing and show_details to be false, and still expects cur_string to be 12 after folder problems. Those assertions pin down that the restructuring changes no behaviour.